When a component is streamed, an ordinal property (integer, boolean, enumeration or set) with no declared default is meant to be written every time, as in the class library. That fails in one case. If the property's value is the smallest 32-bit integer, the writer treats it as equal to the default and leaves it out. On reload the property keeps whatever its constructor set, so the value is silently lost. Such properties should be written whatever their value, and the header comment should describe that rule.

Today a published ordinal property with no `Default(...)` modifier carries `NoDefault`, which is `INT32_MIN` held in an `int64_t`, as its `OrdDefault`. `TWriter::WriteProperty` reads the ordinal with `GetOrd` and returns early when it equals `prop->OrdDefault`. For most values that gives the intended "always write". But a property whose live value is exactly `INT32_MIN` matches the sentinel and is skipped. The header comment even states this as the rule: a value equal to NoDefault "is taken as the default". That is the behaviour I want to remove.

The cause is that one number does two jobs. It is the "no default declared" marker, and it is also a legal 32-bit value that an Integer, enumeration-backed or Currency accessor can answer. The early return never asks which of the two it is looking at. The fix is to make the writer skip only when a default was actually declared and the value matches it. So the check becomes `OrdDefault != NoDefault && value == OrdDefault`, and the header comment changes to say that NoDefault declares none, so even that value is written.

I could add a separate flag or a `std::optional` for the default in `PropInfo`. Or I could move the sentinel outside the 32-bit range. A flag means touching every builder and `Default` overload to keep the flag in step, for no gain over testing the sentinel already there. Moving the sentinel to something like `INT64_MIN` would take that value away from Int64 properties instead. It would also break the match with the class library's convention of using the smallest 32-bit integer as "no default". Keeping `NoDefault` and guarding the comparison is the smallest change that keeps the existing tables valid.

There is one edge case. A property explicitly declared with `Default(INT32_MIN)` cannot be told apart from one with no default, so it will now always be written. That is harmless, because writing a value the reader would default anyway only costs bytes. Int64 and Currency set `Default(0)`, so their zero values are still skipped. Strings and floats follow their own paths and are untouched. `IsStored` runs separately and still decides whether a property is written at all. Reading needs no change, because the stream now simply contains the property.

While I am in this file I am also putting every `template <...>` header on its own line: `ToOrdinal`, `FromOrdinal`, `PropInfo::Default`, `StoredIf`, `Publish` and all its builders, `ValueOf`, `Ordinal`, `Float` and `Text`. This matches the style used elsewhere, for example `TWriter::WriteLE` gets the same treatment. It is formatting only and changes nothing at compile time.

A test should pin the behaviour at the boundary. Take an Integer property with no default whose value is `INT32_MIN`: after writing, the stream must contain it, and reading it back into a fresh object must restore `INT32_MIN`. The same property at 0 or another value must also be written. An Integer with `Default(5)` holding 5 must still be skipped, and must be written when it holds 6. An Int64 at 0 must be skipped, and a Boolean with no default holding false must be written. That covers both sides of the new guard.